Uninstalling a catalogue certificate from the user's "Root" or "CA" store can leave a copy behind. This happens when the database holds the same certificate with a trust that does not match the store, left there by an earlier change that did not finish or made by another program. Adding to a store also needs to be all or nothing, and the user's own certificates with private keys must never be removed this way. When the database is locked, password-protected or in a read-only folder, the user should get a clear message that names where the database is, and nothing should be changed.

Today the store interface offers only FindExisting, which finds a certificate only when it fits the store (for "MY", only when it has its private key). Delete then refuses anything that is not in the store. An uninstall that looks a certificate up through "CA" or "Root" therefore misses a copy held with mismatched trust, and that copy stays in the database. I want a separate lookup, FindForRemoval. It accepts anything the store would hold, plus, for stores other than "MY", any certificate without a private key. That rule keeps the user's own certificates out of reach. Adding a branch to FindExisting would be the wrong place, because Add and other callers depend on its strict meaning.

For Add, the contract has to change in three ways. A copy that already exists with another trust is given this store's trust. A step that fails puts back what it changed. Failures caused by the database, rather than the certificate, report their own codes before anything is touched. Those codes are kErrorDatabaseInUse when another program holds the lock beyond the wait, kErrorDatabasePasswordNeeded, and kErrorDatabaseFolderReadOnly. Delete's comment should say it accepts contexts from FindForRemoval and rolls back on failure. Messages need somewhere to point the user, so I'll declare CertStoreLocation, which on Linux is the database folder. Every platform implementation will need it, and that still needs a look.

Tests should pin down three things. Deleting an already-deleted copy fails with CRYPT_E_NOT_FOUND. Deleting a null context fails. An own certificate with "u,u,u" trust is neither found by "CA"'s FindForRemoval nor deleted through "CA", and the database still lists it unchanged afterwards.